The graph-window tests sit in one large source that declares its own test class and pulls in its own moc output. That leaves no room to check the series plot and the radian graduation without opening a window. The windows now draw their pictures and icons through a shared, cached picture type rather than plain SVG widgets, so the layout test no longer finds them. The axes-message and arrowhead tests also duplicate each other. I want the suite split so window-free checks can live beside it, adapted to the new pictures, and tightened.

Today the test class is declared inside this source, with every slot listed there, and the file ends by including its moc output. The picture check in layoutOfEachWindow walks `findChildren<QSvgWidget*>` and asks each renderer whether it is valid. Two separate tests cover the axes dialog's messages. checkMessages sets two named fields and expects an Information box titled "Trivelas". errorHandler sets Xmin and Xmax, expects a NoIcon box titled "TrivelasMorvanicas", and expects the mouse pointer reset to 0. arrowheadsLieOnTheSurface opens Form1 a second time just to check where Image2 and Image3 sit, even though defaultFrame already has that window open.

The main need is sharing. I want a second source that tests the series sums, the abscissae and the radian graduation directly against PictureBox surfaces, without any window, and it should be slots of the same TestGraph. So I move the declaration into a header that both sources include, and I drop the trailing moc include here. The colour constants and the using-declarations go away from this file. The colours are probably declared once in the header now, because this file still uses `white` and `black`. I spell `graph::graduationMarks` and `graph::Graduation` in full rather than keep using-declarations at file scope in one of two translation units. initTestCase moves to the top, beside init, where it reads naturally.

The picture change comes from the forms. Form2's pages, the graph windows' formulas and arrowheads, and the window and button icons now come from `platform::SvgPicture` and `platform::cachedIcon`. The old `findChildren<QSvgWidget*>` would either find nothing or find the wrong thing. Instead I walk every child widget, `dynamic_cast` it to `SvgPicture`, require a non-null `picture()`, and count the hits. The count has to exceed 3. Otherwise an empty loop would pass silently, and the two arrowheads plus the instructions and formulas should always give more than three.

For the messages, one data table covers both cases. Each row holds a single "Field=value;Field=value" string, which a small setFields helper applies. I also reuse that helper in guardedStepsDrawAxesWithoutMarks and radianModeReplacesUnitMarks, instead of three setText calls each. The test decides whether a row is an error by whether its text starts with "Erro". Error rows expect the application title, no icon and a pointer back at 0. Check rows expect "Trivelas" with Information. I set the pointer to 11 on every row and click DesenharEixos through QTest for all of them, where the error tests used to call the slot directly. Both surfaces must be wiped, and the margins and units per pixel must stay the previous run's. The overflow row keeps its -1e308 and 1e308 as the stored limits. I fold the arrowhead checks into defaultFrame, which already computes xmax, the margins and the units. A textsOf helper shortens the menu comparisons.

Some assertions leave this file. These are the default EixoEmRadianos, the CommonDialog1 colour, the four checked boxes, the "Form5 terms" row, and the QLocale reset in cleanup. Before I drop them I need to confirm they are covered elsewhere or no longer needed. The locale reset especially needs a look, because a test that changes the default locale would otherwise leak that locale into later slots.

What the tests must pin down: every SVG picture in a window loads, and there are more than three of them. Every axes message row gets the right text, title, icon and stored limits. The arrowheads keep their 16×16 size and their positions, and they appear only on the grabbed widget, never in Picture1's image.